In the boxed screens, a value or text too wide for its column makes the tab to the next divider or right edge wrap onto the following row, which breaks the table. This is fixed today only in one calculator. The shared box helpers should always keep bars and edges in place. Menus must also be able to read a key without upper-casing it when they tell upper from lower case.

Right now boxRowEnd and barAt in the shared screen helpers call console.tab on the target column. When the cursor is already past that column, the tab goes on to the next row. The converging-diverging nozzle calculator worked around this with its own local columnAt and barAtColumn, but every other screen drawn with the shared helpers still has the problem. I'll move columnAt into the shared helpers and declare it in the header. It locates straight back to the column when console.col() is past it and tabs otherwise, which cuts a long text rather than letting it shift an edge. boxRowEnd and barAt will both go through it. The nozzle file then drops its copies and uses the shared ones.

menuSelection always upper-cases the key with upperKey. I'll add an upperCase parameter that defaults to true, so existing callers behave as before and a case-sensitive menu can pass false. A test should check that a text running past a column still puts the bar at that column on the same row.